The restore privilege that renaming the Program Files folders' short names depends on is taken only by the drive-letter entry point of CorrectProgramFilesDirs. The overload that receives a short-name seam runs without it. Tests drive that overload, and so does any other caller that supplies its own seam, so they never see the privilege that a real rename would have. Whichever entry point is used, the privilege should be on for every rename, and it should be off again once the correction finishes.

Right now the one-argument CorrectProgramFilesDirs(wchar_t) opens a TraceScope, turns on SE_RESTORE_NAME through SetPrivilege, and registers a velmora::scope_exit that turns it off again. It then builds a Win32ShortNames seam and hands off to the three-argument overload. All the real work happens in that overload: PresentFolders, the two passes of temporary and final names, and the outcome. It takes no privilege of its own. So a caller that passes its own ShortNameSeam, a fake volume for example, does the renames with whatever privilege state the token already had. This means the privilege handling itself goes untested.

I'm moving the privilege acquisition and the scope_exit out of the thin wrapper and into the overload that does the work. I'll put them after its verbose trace lines and before PresentFolders. A failed SetPrivilege still only logs a warning and goes on, and the drop only happens when bPrivilege is true, just as it does now. The wrapper no longer needs its own TraceScope, because the overload opens one, and I'd rather not get nested duplicate scopes. Taking the privilege in both places would enable it twice and then switch it off while the outer scope still counted on it, so it has to live in exactly one spot. The comment above the overload should mention that the privilege is held only for the duration of this call.

For the test, the fake volume should check the real process token on every SetShortName call and record whether SE_RESTORE_NAME was enabled at that moment. The test first drops the privilege and asserts that it is off. It then runs the swapped 64-bit volume through the seam overload, expects every recorded entry to be true, and expects the privilege to be off again afterwards. The test has to run as a process whose token holds SE_RESTORE_NAME at all, since enabling it fails otherwise.